The new-rule dialog keeps its own hand-written byte swaps for addresses and ports. The address-input dialog and other screens each have their own copies of the same swaps. The new-rule dialog's "add IP" button also repeats, word for word, the prompt, resolve and list-fill code found in the address dialog. Any fix to byte order or to the add-address messages has to be made in several places, and the copies can drift apart. I want both dialogs to share one byte-order conversion and one add-address flow. Addresses, ports, error messages and list contents should behave exactly as they do now.

In this dialog, HostOrder reverses the four bytes of a 32-bit value, and NetworkOrder simply calls it. NetworkPort and HostPort swap the low two bytes of a port and ignore anything above them. These swaps are unconditional, so they only mean "network to host" on a little-endian machine. The address dialog has the same swap as SwapBytes, and the port helpers elsewhere spell it out once more. I'll replace the bodies here with the project's shared conversion helpers (NetToHost32, HostToNet32, HostToNet16, NetToHost16). I'll keep the local wrapper names so none of the callers in this file need to change. Converting the port to uint16_t keeps only the low 16 bits, just as the masks did. Out-of-range or negative spin values therefore map the same way, and HostPort still gives 0 to 65535.

AddIPBtnClick here is a copy of the address dialog's handler. It asks for text through InputAddressText and shows one of two error boxes, for empty text or for nothing resolved. Otherwise it adds each resolved address to IPListBox under its dotted form. Rather than keep two copies, I'll move this body to sit next to InputAddressText as a shared function taking the owner and the list box. Both dialogs will then call it in one line. The owner parameter is a CControl, so passing `this` from the form should work, but that still needs a quick look. The shared code also needs the resolving and dialog headers included where it now lives.

A test should pin down that port 0x1234 converts to 0x3412 and back. It should also check that an address's byte order round-trips, which keeps the new-rule dialog showing the same remote address and port as before. For the add button, it should check that empty text and unresolvable text each give their existing message, and that a name resolving to several addresses adds every one of them.